The preview tests and the fuzz seed generator both build Igor wave descriptions in local variables simply called `spec`. That name says nothing about what is held. It is also easy to confuse with the other "spec"-like things the test helpers deal with, such as image specs from `testfiles::ImageSpec` and the footer structures. Please rename these locals throughout both files to something that clearly marks them as `ibwgen::WaveSpec` values. Behaviour must not change. The same generated files must be written and the same assertions checked, so the tests stay readable and consistent with each other.

Today the helpers `ImageWave`, `RawFooterWave` and `ForceWave` each declare an `ibwgen::WaveSpec spec`, fill in a trailer, footer or raw footer text, and return it. The tests `ReadsBothImageFooterVersions` and `ReadsForceCurves` hold the result in another local `spec`. They pass it to `TempFile` and later to `ibwgen::WaveSectionsSize` to work out where the preview data should begin. The seed generator follows the same pattern. Its `Wave(trailer)` helper, its `write` lambda parameter and the loop bodies all use `spec`. Nothing is functionally wrong, but the generic name sits right next to `testfiles::ImageSpec(...)` calls and footer objects. In the tests that compute offsets, it is not obvious at a glance that the value passed to `WaveSectionsSize` is the whole wave description and not some smaller spec.

The need is readability and a consistent convention between the test file and the seed generator, which build the same kind of object. I want one name everywhere an `ibwgen::WaveSpec` local appears, so the two files read alike and a later search for how wave descriptions are assembled finds them uniformly. `waveSpec` is the obvious choice. It matches the type name and stays short enough that lines like the `extendStart` expectation don't wrap badly.

I could rename only the places where confusion is most likely, such as the tests that compute `base` from `WaveSectionsSize`. But a partial rename would leave two conventions in the same file, which is worse than either. I could also reach for more specific names per helper (an image wave, a force wave). That adds variety without adding information, since the helper function names already say which kind is built. The generator already uses descriptive names like `force` and `rawForce` for its one-off waves. I'll leave those alone, because they are distinct from the loop-local generic ones and already read well.

The edge cases are purely mechanical. Every use of the old name inside a scope has to move together. That covers the `ImageWave` footer assignment, the `RawFooterWave` trailer and text fields, and the `ForceWave` `forceFooter` assignment. It also covers both `TempFile` constructions, both `WaveSectionsSize` calls, the lambda parameter and its `WriteWaveFile` call, and the two loop bodies in the generator. A missed use would simply fail to compile rather than silently change meaning. The one risk is an outer `spec` still in scope that a leftover reference binds to. I need a look for any file-level or namespace-level `spec` in these translation units before I'm confident.

Other files that construct `ibwgen::WaveSpec` locals, such as other test files or the generator library itself, probably use the same short name. I'll check them to decide whether the convention should extend there too. That is not required for this change to be correct, and I won't touch public field or function names in `ibwgen` or `testfiles`.

No new test is needed, because this changes no behaviour. The existing tests are the check. `ReadsBothImageFooterVersions` must still see the first image channel's `fileStart` at `base` and the second at `base + 4`. `ReadsForceCurves` must still find `extendStart` at the section size plus 5 and the sample bytes `{1, 128, 255, 0, 11}`. The seed generator should still write the same numbered `seed_N.ibw` files with identical contents, which a before-and-after byte comparison of its output would confirm.